Picking a port in the port list and connecting always fails today with "serial line support is not built in yet". Connecting should actually open the chosen serial line, including the simulated programmer entry, so the programmer can be used. When opening fails, the user should see which port failed and why.

Right now the port source's Open ignores the entry entirely and just sets a fixed error string and returns nullptr. Port listing already works, but nothing past it does. The core already knows how to open a port by name and hands back a wire or an error text through OpenPort. So Open should delegate to it rather than talk to QSerialPort itself. That keeps one opening path for real ports and the simulator. The entry text kSimulatedProgrammer is not a device name, so I map it to kSimPortName before calling OpenPort. Every other entry goes through unchanged as a std::string.

On failure, the error should name the system path from SystemPortPath along with the core's message. A bare message would leave the user guessing which port failed. On success the wire is moved out and error is left alone. I still need to check that the simulated label actually matches what the listing offers. The list width is probably worth widening so longer entries fit. A test should open the simulated entry and get a wire, and should open a bogus name and get nullptr plus an error that starts with its path.